Reading a registry hive file today opens whatever sits at the hive's path and reads it to the end without any limit. If someone replaces the hive with a pipe, a device link or a huge file, the store can hang on the read or try to take the whole thing into memory. Each of those cases should simply fail as an unreadable hive with a clear error, and normal hives should still load as they do now.

Right now ReadAll calls open with O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks until EOF, retrying on EINTR, and appends everything to out. It never asks what kind of file it opened and never caps the size. A FIFO put in place of the hive blocks the open or the read. A character device like /dev/zero never reaches EOF, so the string keeps growing. Both happen while the caller is probably holding gMutex, so one bad path can stall every hive.

I don't want to add a stat check and a byte counter inside this loop. I'd rather use the shared vb::ReadRegularFile helper, which takes a byte limit. I'll set that limit to 64 MiB, far above any real hive. The helper's result gets turned into the error string through vb::ReadFileProblem, which is handed errno. Other readers in the project probably want the same guard, so an include of that helper's header is added. The existing "read failed" path in the caller stays, and these cases just land there. Tests should cover four things: a FIFO at the hive path fails quickly instead of hanging, a symlink to a device fails, a file over the limit fails with the size message, and an ordinary hive still loads.